The walker controller still carries a temporary tuning hook. It reads gait settings from the WALKER_TUNE environment variable, so a stray variable in someone's shell can silently change how the robot walks. The tuning it served is finished, and the chosen values belong in the settings defaults. A second problem: a robot model without an inertial unit starts walking with no warning, even though it cannot detect a fall. The controller should say so plainly.

Right now main builds a mutable gait::Settings. If WALKER_TUNE is set, it splits the variable on commas and parses key=value pairs with atof. It then overwrites fields such as sag, step_time, double_support, lift, height, preview, speed_share and the four most limits. The parse is loose. A pair with no '=' still parses through npos arithmetic, and unknown keys are ignored without a word. The comment already marks the block as temporary. I remove it entirely and make settings a const default-constructed gait::Settings. Everything after that, including the settings_problem check and its refusal, then sees only the compiled-in defaults.

I am not turning the hook into a real option such as a flag or a config file. The gait is meant to have one set of tuned values, and those belong in the Settings defaults. That is also where the tuned results go: settle drops from 0.5 s to 0.3 s in the struct. Other fields may need the same treatment, and I should check whether any tuned value is still missing from the struct before I drop the hook. I also need to search for any script or documentation that sets WALKER_TUNE.

For the inertial unit, robot_get_device returns 0 when the device is missing. I print a warning to stderr in that case and keep running, because the robot can still walk. I keep calling inertial_unit_enable on the 0 handle, so I still need to confirm that it tolerates that. A test should run a model with no inertial unit and check that the warning appears and walking continues. A second test should check that setting WALKER_TUNE no longer changes the gait.